If the early ODBC connection is started a second time before anyone takes the first one, the earlier connection attempt gets overwritten and is never closed. Whether it succeeded or failed, that leftover connection should be closed. Otherwise its handles leak.

Today `ConexaoAntecipada::inicia` stores the data source string and replaces `iniciada().conexao` with a fresh `std::async` that calls `OdbcConnection::connectTo`. If a previous future is still pending or ready, assigning over it only waits for the async task to finish. The `Handles` it produced never go through an `OdbcConnection`, so nothing closes them. `toma` already handles the equivalent case for a mismatched string: it adopts the result into a throwaway `OdbcConnection` and swallows any exception, so a failed connect also counts as discarded.

I'll pull that discard logic into a helper in the anonymous namespace. `toma` will call it for the mismatch path, and `inicia` will call it first whenever the existing future is `valid()`. Calling `get()` blocks until the old attempt finishes. That cost is acceptable, because overwriting the future blocks anyway. A test should start twice with different strings, then take the second one, and check that the first connection was closed and the second is still returned.